The header comment at the top of this bench program has one line that runs well past the width the other comment lines keep, because the sentence about scripts/bench.sh is tacked onto it. It should be rewrapped to match the rest, with the wording unchanged.

The opening comment explains what the program does: it starts GDI+, decodes the planet PNG, shows it once at a quarter of its size through a per-pixel-alpha layered window, and then idles on timers whose periods match the program's own. The line that ends the timer description also carries the start of the scripts/bench.sh sentence, so it is much longer than its neighbours. The rest of the comment wraps at about a hundred columns. This is purely a formatting issue, with no change in meaning.

I want to fix it by wrapping the comment, not by rewriting the sentence. I'll break it after "scripts/bench.sh sets" and carry "planet.exe's launch time, idle CPU and memory against this program's." onto the next line, which keeps every word as it is. I'll leave the code and the ORVELLE_BENCH_STEPS note alone. Since only a comment changes, behaviour can't change and no test is needed. The only check is that the file still builds.